The print checker verifies an explosion print ("EsplosFormula") only for the totals of the model's own rows and for the final "Valore di …" line. The explosion also lists "Totale <symbol>" lines for the model's base-plan symbols. Today those lines are never checked, so a wrong symbol figure for the month or from January passes silently. When the kind of value exploded is known (balance, adjustment or adjusted total), each such symbol total should be compared with the checker's own evaluation of that symbol. Any mismatch in either column should be reported.

CheckExplosion takes the company, the parsed table, the year, the model and the month. It walks the table's lines and derives a row code from two label shapes: "Totale R<code>" and "Valore di <code> (risultato elaborato)". It then compares the month and running cells with what ModelFigures stored for that code. A line whose label fits neither shape ends up with an empty code and is skipped. That is where the base-plan symbol totals go unchecked. They read "Totale <symbol name>", and the stored row figures cannot say anything about them anyway.

A symbol's figure depends on what is being exploded: balance, adjustment or adjusted total. So CheckExplosion needs that information. CheckPrint already has the parsed request with a dataKind, so I pass request.dataKind through as a new parameter and use it only when it is 1, 2 or 3. Any other value means the kind is unknown, and the symbol lines stay unchecked as they are now. I could try to rebuild symbol figures from stored tables as the row checks do, but symbols carry a month operator and an aggregate. Rewriting that logic here would duplicate it and drift from it. The checker already has an evaluator, kvzcheck::Evaluator, built over a loaded kvzcheck::Company. Asking it for the formula "_<name>" with a Context of year, model and mode = dataKind gives the figure exactly as the checker's own evaluation reads it.

Loading the company and building an evaluator costs something, so I do it only when needed. I first query Kvz_SimboliPianoBase for the symbol names of this year and model. Only if that set is non-empty do I open the database, Load it and construct the evaluator, keeping both in unique_ptrs because the evaluator refers to the loaded company. I also call LastMonth(month) on the evaluator, probably so it does not evaluate past the requested month.

A line gets this symbol treatment only when the older parsing left its code empty, an evaluator exists, the label starts with "Totale " and the rest is a known symbol name. That keeps "Totale R<code>" rows on their existing path whenever they parse. For a symbol line, the month figure is the evaluation's value at index month - 1. The running figure is the sum of indexes 0 through month - 1. If any month in that range has no value, I skip the line rather than report a false fault. After handling a symbol line I continue, so it never falls into the row-code lookup.

The month cell is the second-to-last cell and the running cell is the last one. Each is parsed with Amount and compared with Differs. An unparseable cell counts as wrong, and I word the two messages separately so a reader can tell which column is off. One thing I should check: indexing cells.size() - 2 assumes at least two cells, so I need to confirm the loop has already required that. The ModelFigures oneKind early return stays below the setup, so an explosion whose model mixes kinds is still skipped entirely, as before.

Tests should cover the following cases. An explosion with a correct symbol total produces no fault. A wrong month value yields the "for the month" message with the evaluated figure. A wrong running value yields the "from January" message. A dataKind outside 1–3 leaves symbol lines unchecked. A symbol with a missing month before the requested one is skipped. "Totale R<code>" rows keep being checked against stored figures.